The decoding speed benchmark only times bare decoding: it demodulates and finds frames in the 10-frame, 8 s recording at 48 kHz and 8 kHz and compares that against spandsp's JCLIP path. It says nothing about what it costs to also measure each frame's signal (tones, levels, noise, runs and silences), which is what the decoder does in practice. We want the benchmark to time decoding with those measurements as well. It should report that cost against decoding alone at both rates, and hold it to at most 1.3 times decoding alone, so that slowdowns in measurement show up.

Today BM_Decode runs FindFrames(Demodulate(recording, {})) on the whole recording at once, and the ratio report compares it only with BM_SpandspJclip at a 1.0 target. The real decode path works differently. It feeds samples in pieces to the line meter and, in step, to the demodulator and frame finder. It then passes the frames through the meter's Take to get measured frames. None of that is timed, and the meter's per-sample work could quietly dominate without anyone noticing.

To compare fairly, both sides should use the same reading pattern. So I'll write one helper, DecodeInPieces(recording, bMeasure), that walks the recording in 4096-sample pieces. Each piece goes to Demodulator::Feed and the resulting bits to FrameFinder::Feed. The 4096 figure matches the piece size the meter side uses. With bMeasure set, each piece also goes to LineMeter::Feed before demodulation, and the bits plus found frames go to meter->Take. Take now takes the bits alongside the frames, as the tests and the decode source call it. The helper holds the meter in a std::optional so the unmeasured case pays nothing for it.

The ending has to mirror the real path exactly. First comes demodulator.Finish(), whose bits also go through the finder. Then finder.Finish() is passed with an empty bit vector. Finally meter->Finish() yields whatever frames were still pending. Those pending frames must be counted, or frames whose signal had not ended would be missed.

BM_Decode switches to this helper with bMeasure false. That keeps the spandsp comparison honest and makes the new ratio's baseline the same piecewise decoding. Keeping the old whole-buffer call would mix two patterns into the denominator. The helper returns a frame count: frames.size() when unmeasured, and the size of Take's result when measured. The count serves as the correctness check.

BM_DecodeMeasured mirrors BM_Decode and uses the same rates, 48000 and 8000, in milliseconds. It skips with "not every frame was measured" if the count isn't kFrames. A benchmark that silently loses frames would otherwise look fast.

In main's ratio table I'll add two rows, BM_DecodeMeasured/48000 against BM_Decode/48000 and BM_DecodeMeasured/8000 against BM_Decode/8000, each with a 1.3 limit. The header comment gets the new target stated beside the spandsp one. The new includes are line_meter.h, optional and span. The meter's own Feed is being reworked alongside, with bulk insert, block peaks and a reserve, presumably to hit this bound. The benchmark itself only pins the ratio and the full frame count at both rates.